Ogg Vorbis sounds are decoded in full into memory, and nothing bounds how many samples that produces. A tiny file can expand to an enormous buffer before anything refuses it. Loading an .ogg should stop with an error once the decoded samples would pass a fixed limit, while files within it still load exactly as before. To show this works, the test suite needs a small, valid Ogg Vorbis file that decodes to a large and exactly known number of silent samples, so the limit can be tested at its edge without large fixtures.

The test helpers already build Ogg files: `encode_ogg` runs real PCM through libvorbis, `ogg_page_starts` finds the pages, and `encode_non_vorbis_ogg` makes a stream that is not Vorbis. None of them gives many samples for few bytes. Encoding real silence through the analysis path still spends bytes per block and leaves the decoded length to the encoder. I want a fixture whose decoded length is exactly known and whose size hardly depends on that length. This matters most for a sample limit scaled down in tests, and for checking the real limit's ratio of file size to output.

So I will let libvorbis write the three headers at quality 0.4 and flush them onto their own pages. Then I will append hand-made one-byte audio packets. The byte 0x0e clears the audio bit and picks mode 1, the long block, with long windows on both sides. Its floor bit is clear, and the bits that run off the end of the byte mark every other channel unused too, so each packet decodes as silence. The first packet only primes the decoder. Each one after it completes half a long block per channel, so I set granule positions to `i * blocksize(1)/2` and packet numbers to `i + 3`, and mark the last packet end of stream. Pages go out through `ogg_stream_pageout` and then a final flush, so they carry real checksums. The encoder, comment, DSP and stream state all get cleared afterwards.

The tests should check several things. A stereo file of 300 packets decodes whole to 299 × 1024 × 2 zeros under the real limit. It loads at exactly that count as the limit and is refused at one sample less. The fixture should also agree with plain libvorbisfile decoding the same bytes.